Several app test files each keep their own copy of the same helpers: the 60-second wait constant, the function that builds a request URL for a list of files, a QObject that stands in for the desktop's URL handler and records what gets opened, and the steps that clear user defaults while keeping update checks off. The copies have already begun to differ. One test registers a handler by hand and has to remember to unregister it. I want one shared version of these pieces in the common test support, with each test using it. Test behaviour should not change.

Right now the setup-view test defines a Browser class. It registers itself with QDesktopServices for the schemes it is given, records each URL it receives, and unregisters in its destructor. The test also has its own `patience` constant, and its `init()` deletes `UserDefaults::file()` and sets `QuillmorphChecksForUpdates` to false. Further down, it builds a request URL inline through `RequestTransport::url` for the suppression case. The app-delegate test duplicates most of this under other names. It has a UrlRecorder that takes a callback and never unregisters anything, so that test calls `unsetUrlHandler` by hand at its end, and an early failure would skip that call. The audio-panel test carries yet another `requestURL` and `patience`, and its `init()` only removes the defaults file. It never turns update checks off.

All of this belongs in the shared test support, next to PrivateEnvironment. `patience` becomes an inline constexpr in the quillmorph::testing namespace. `requestURL` moves there unchanged. Browser moves there as a general-purpose UrlHandler, and its destructor does the unregistering, so the delegate test can drop its manual cleanup. Resetting defaults becomes a static `PrivateEnvironment::resetDefaults()`: it removes the defaults file and sets update checks to false. The PrivateEnvironment constructor calls it too, which means every test process starts with checks off. The idea of keeping a callback-based recorder comes up, but the only thing any caller does with a callback is append to a list, so a public `opened` list is simpler and works for both callers.

In this file, the setup test drops its Browser class, its `patience`, and the `RequestTransport` include. It then uses UrlHandler, `requestURL`, and `resetDefaults()`. After the reset, `init()` still sets the dead-end local feed and the English language. The reset has to run before that feed assignment, because removing the defaults file would otherwise throw the feed away. The audio test's `init()` now also gets checks turned off. That is the intended behaviour, not a regression.

UrlHandler is declared in a header with Q_OBJECT, so the build has to run moc on the support header. I'll check how the test targets set that up. The existing tests keep their meaning: buttons still open only web pages, and the delegate test still sees exactly one file URL. The passing suite is what pins down that the refactor preserves behaviour.